Several test fixtures each carry their own copy of code that runs SQL against the test server's database and reads one value back as text. The copies differ slightly, and one leaks nothing only by care. The test server helper should offer this once, so tests share one behaviour.

Today ServicesTest, ClientRoundTripTest and ExchangeTest each reach through server.Server().Database().Run to execute SQL or read a scalar. The copies disagree. Two return "NULL" for a null value. The exchange copy calls sqlite3_prepare_v2 and sqlite3_finalize by hand and returns empty for null. I want one Exec and one ScalarText on TestDataServer, built on dataserver::ExecSql and dataserver::Prepare so the Statement handle finalizes itself. Those helpers come from SqliteTable.h, and Database() comes from ServerDatabase.h, so both headers get included. I settle on the documented contract: "NULL" for a null value and an empty string when there is no row. The ExchangeTest callers probably need a check, because a null now reads differently for them.

Alongside this, QuoteIdentifier and ColumnText move into the shared SqliteTable module and their per-file copies go away. ScalarText deliberately keeps its own "NULL" mapping rather than using ColumnText, which returns empty for NULL. A test should pin down all three outcomes: a value, a null, and no row.